On FUSE-mounted exFAT volumes, file names are not reported with the spelling the folder actually stores. Those file systems give each letter-case variant that is looked up its own inode number. Our check therefore decides the folder is case-sensitive, and the name comes back exactly as the caller typed it. The stored spelling should be found on these volumes just as it is on other case-blind file systems. Finding that spelling also should not mean reading the whole folder again for every entry when nothing in that folder has changed.

Today `storedSpelling` classifies a folder the first time it sees a name with ASCII letters. It swaps the case and runs `fstatat` on the swapped name. It marks the folder `Blind` only when the result has the same `st_ino` and `st_dev`; otherwise it marks it `Sensitive` and stops. On a FUSE exFAT mount the swapped lookup succeeds but returns a different inode number, so a case-blind folder is marked `Sensitive` permanently. Even if the folder were marked blind, `FindStoredSpelling` matches entries by inode, so it would still find nothing.

I could treat any successful swapped lookup as blind. That is wrong on a case-sensitive file system where `Foo` and `foo` really are two files. The distinction that holds everywhere is the listing: if the swapped name is found, the inodes differ, and the folder does not list both exact spellings, the folder is blind. I add a small helper that reads the folder for both names and stops early once both appear. This costs one extra read, only during the one-time classification. `FindStoredSpelling` also needs a fallback. When no inode matches but exactly one case-insensitive spelling is listed, that spelling is the stored one. That is sound because a blind folder holds only one name of any spelling, and an exact match still wins. Both functions share a readdir loop, so I factor that loop out.

For cost, I put a per-folder spelling cache keyed by the folder path in front of `FindStoredSpelling`. It probably reads the folder once and answers every later lookup from memory. Invalidation is the delicate part. `writeParent` tells the cache which name in which parent is about to change. `openFolderToChange`, which already clears `lastFound_`, drops the whole cache, since a folder change can affect any path below it. I still need to check that every other mutation path goes through one of these two. Tests should cover four things: a folder listing both `Foo` and `foo` stays sensitive, a blind folder whose swapped spelling gets a distinct inode reports the stored spelling, a rename through the write path is reflected on the next lookup, and an exact-name match is never overridden.